Getting the distinct values of a float32 column is slower than it should be. The preprocessing code uses it constantly, for example to detect constant columns once missing-value markers are left out. The result must still match NumPy's unique exactly: which zero stands for a mixed group of -0.0 and 0.0, how NaNs come out and their count, and byte-swapped or strided input.

There is a second problem. A caller that has already tested and read the exclusion list has no way to pass that reading on. It has to hand over the raw list, which then gets read again, and an iterator may already be spent by then.

Today get_unique_values does everything in one body. It takes a column_view of y. If the exclusion list is truthy and the entries are not arrays, it builds a SetMembership and tries mask_into to get a keep vector. If that fails, it asks the membership for a mask of the flattened column. Otherwise it falls back to numpy_isin. Afterwards it takes a grouped_view of the source, tries unique_native, and falls back to np_unique and then distinct_as_text. Reading the list and finding the distinct values are tangled together with shared mutable locals, such as filtered, done and native. So no caller can enter halfway with a membership it already holds.

I'll pull the second half out into a helper that takes the column, an optional keep vector and the request. On top of it I'll add a public entry that starts from an already-built SetMembership. get_unique_values then only chooses among three routes: no exclusion list, the membership route, or numpy_isin. The membership route still takes a fresh column_view and calls raise_resized when the column no longer matches the mask. That matters because the membership's own code can change y. The caller that checks for constant columns with missing-value markers will probably use this entry, so the markers get read once.

For float32 I'll add a route that runs before unique_native. It applies when the view is native, of kind 'f' with itemsize 4, when sorted_in_place(req) holds, and when any keep vector fits the column length. A split kernel copies the kept numbers, in native byte order, into a float32 array of our own and counts the NaNs apart. I then sort the number run with NumPy's own sort rather than one of mine. I want the order NumPy's unique would produce, and the cheapest way to get that is to let NumPy do it. distinct_sorted then collapses the runs and fills counts, and the NaN group goes last as a single entry.

The fast route must give up wherever the answer depends on NumPy's internal choices. If both -0.0 and 0.0 are present, the unstable sort decides which one stands for the group, so I return nothing and let the general path decide. For NaNs, I only consult sort_nan(4) when there are NaNs and more than one value in total, since a lone value is never rearranged. If the rule is Unknown, I decline. If NumPy writes its own NaN, I use those bits. If it keeps each NaN, the NaNs must all share one bit pattern (nan_and equal to nan_or), or I decline. The counts buffer is sized for the numbers plus one, which leaves room for the NaN group. The final values are a copy of the slice, so the result does not keep the whole scratch buffer alive. in_dtype_of still restores the source's dtype, as the other routes do.

Declining returns an empty object, and control falls through to unique_native and the existing fallbacks unchanged. Correctness never rests on the fast path alone. With a keep vector, the error path still indexes y with the bool array built from it, as before.

Tests should compare against np.unique on several kinds of float32 input:
- both signed zeros, and each zero alone;
- NaNs with identical payloads and with mixed payloads, with and without counts;
- a single NaN;
- byte-swapped and strided arrays;
- an exclusion that leaves nothing.

They should also check that an exclusion list given as a one-shot iterator is consumed once through the new entry. And they should check that a column resized by a member's hash still raises.